Every scheduled job costs more than it should while it waits for its next fire time. Today a sleeping job holds several coroutine frames plus the state of a race between a stop listener and the job's loop, all just to be able to stop. With many jobs this adds up. The wanted outcome: a job should hold no more than one frame and its timer entry while idle. Stopping it, whether mid-sleep or mid-run, should behave exactly as it does now, with the same warning and the same clearing of the active flag.

Right now `run_job` races two coroutines. One is `stop_requested`, which waits on the stop receiver, where either a message or the channel's end means stop. The other is `job_loop`, which runs forever: if the job is active it awaits `run_once`, then sleeps for `fire_delay` of the trigger. `run_once` is its own frame. It awaits `py::start_run`, logs a start failure and returns false, or else awaits `await_completion` and reports the outcome. If index 0 of the race wins, the job clears `active` (unless `launched` is retired) and logs the shutdown warning. So a sleeping job keeps `run_job`, the race state, the `stop_requested` frame and the `job_loop` frame alive. Splitting out `run_once` only saves that one extra frame.

The cause is that stop-awareness comes from the race itself, so every wait carries the race's cost. My plan is to make each wait listen for the stop directly. One helper receives the run's end unless the stop fires, and another sleeps unless the stop fires. With those, the whole job fits in a single loop inside `run_job` with no child tasks. I also want `start_run` to become a plain call that returns a handle to receive on, because it no longer needs a frame to await. The run's end arrives as an optional `RunEnd`. On the Python side, the completer now sends a `RunEnd` marked started, carrying only a possible exception. It drops the task's result while the GIL is held, so no Python object goes to a worker just to be handed back. A loop that refuses the coroutine hands back its senders through `refused_entries`, probably so those runs can be ended as not started with the failure text. I still need to check how the start path fills that in.

There are several edge cases. If the stop arrives mid-run, I break and fall through to the same clear-and-warn as a stop during sleep, and the Python coroutine runs on unobserved. If the sender is dropped without sending, the run is lost: I report `outcome_of_lost_run` and keep the job going. A run that never started (`started` false) logs its failure only when the failure text is non-empty. It then returns without the shutdown warning, which matches the old path where `job_loop` finishing won the race at index 1. An inactive job still only sleeps. Whether the channel's end still counts as stop depends on the new helpers, and I need to confirm that.

Reporting moves into a plain function, `went_on_after`, because it does not await anything. The header list swaps the race and timer includes for the new helper header, and `<optional>` is needed.

Tests should pin down several behaviours. A stop during sleep should end the job promptly, clear `active` when the launch is not retired, and log the warning once. A stop mid-run should do the same and report no outcome. A handler that raises or a refused coroutine should end the job without the shutdown warning. A lost run should be reported and the job should fire again. An exception from the coroutine should still be reported, and its result should be retrieved so asyncio never warns.